The editor has no way to take back a mistake. A stray cube, an erased block or a pen stroke on the wrong face can only be fixed by hand, or by reloading a saved model. Users want undo and redo that work both from keys and from two on-screen buttons that look like the tool buttons. The buttons should look faint and stay silent when there is nothing to undo or redo. Each action should play its own sound ("undo.wav" and "redo.wav" in the data folder). One whole pen stroke should count as a single step.

Studio is the shared container for the model, camera, widgets and sounds. Today it builds the VoxelModel and hands it straight to the create screen, which edits it directly through PaintAt, PlaceCubeAt and EraseAt. Nothing records those edits, so nothing can reverse them. I want an EditHistory that wraps the model. EventCreate can then route every edit, and loads too, through the history instead of the model. Studio owns the history next to the model and exposes it through History(). I considered keeping the history inside EventCreate, but the model already lives in Studio and outlives the screens, so the history that references it belongs there too. Read-only or view-only calls such as Save and RefreshPickBuffer can still go to Model() directly.

The order matters. The history is built right after model->Init succeeds, because it holds a reference to the model. For the same reason, Teardown must reset history before model, or the history would briefly point at a destroyed model. I'll say that in a comment. The undo and redo buttons are built as HistoryButton with ToolKind::Undo and ToolKind::Redo after the 22 tool buttons. Like every other step, a failed Load stops Init and returns false. They are reset in Teardown with the other widgets. The sound table grows by "undo.wav" and "redo.wav", in SoundId order. The existing static_assert against SoundId::Count then checks that the table has as many entries as the enum, though not that Undo and Redo sit in the matching positions.

Tests should pin down the button layout: undo hits 8,16 to 95,63, and redo sits below it at 8,64. While disabled, the buttons draw at alpha 40, hovered or not, and play no hover sound. When enabled, they draw at 255 while hovered and 98 otherwise, with the Select sound on each entry. A release with no history behind the screen does nothing. Loading a HistoryButton with a non-history kind such as Pen must fail.